The server-restart recording test is unreliable. After the fake S7 server is stopped and a new one is started on the same port, the test waits a fixed number of extra thread steps. It then checks the number of saved records against a count it took before the outage. Nothing in that wait proves the reader has actually reconnected and gone on recording. The test can pass or fail depending on timing. The test should wait until the reconnect really happened and recording visibly continues. Only then should it judge the saved file, so the result is deterministic and shows recording resumes after a server restart.

Right now the test takes `vorher`, the displayed sample count of curve 0, before it stops the server. It advances the fake clock by 3500, starts a new FakeS7Server on the same port and waits until `thread.Schritte()` has advanced by five. After stopping, it requires more than `vorher + 3` saved records. Only at the very end does it look for the system message built from text 1579 ("S7-Ethernet", "Presse") that reports the reconnect. The five-step wait measures thread activity, not recovery. Those steps may all fall in the outage or in reconnect attempts. The record check is so loose that samples written before the outage can satisfy it alone. So the test neither waits for nor proves recording after the restart, and whether the reconnect message shows up in time comes down to luck.

I want to wait on the real event instead. I'll loop, calling `f->NachrichtenVerarbeiten()` so pending messages reach the system log. I'll scan `f->Meldungen().system.Zeilen()` for the 1579 text. If it isn't there yet, I'll wait for one more thread step with a short timeout and try again. The loop is capped at 500 rounds so a broken reconnect fails the test instead of hanging it. I then assert that the message was seen. Processing messages inside the loop matters: without it the system log may never fill in while the test thread just waits on steps.

Once reconnected, I read the displayed count under the data lock. I keep the lock-and-read in a small lambda so I can call it repeatedly. Then I wait, again at most 500 single-step rounds, until it has grown by at least five, and assert that growth with a message saying recording continues after the server is back. This ties "more samples" to the time after the reconnect, which the old step counter never did.

The saved-file check changes accordingly. The file must hold at least as many records as the count at reconnect plus five. That covers everything before the outage and the resumed part. The gap-detection and `kMarkeLuecke` mark checks stay as they are. The late reconnect-message check at the end now duplicates the earlier assert, so it goes.

Edge cases: `SchritteAbwarten` returning false on its short timeout is harmless in the loops, because the outer counter bounds them. I'm assuming the displayed count grows as new samples arrive after reconnect and isn't capped. That probably holds for a run this short, but I should look at how `AnzeigeAnzahl` behaves. The stop-code, stop-request and `TimerBisStopp` sequence stays unchanged.